A latitude or differential in the "lupar" locations file that is mistyped (for example "4O.7" with a letter O) is silently read as 0. The location is then used with a wrong value, and nothing tells the user. Lines saved by an editor with bare LF or bare CR endings are also not read the same way everywhere: each reader of stored files splits lines in its own way. I want a mistyped number reported together with the text that was found. I want CR LF, CR and LF all accepted as line ends. I want every stored file read by one common path, so the error behaviour is the same for all of them.

At present `TextReader::open` checks for an empty path and raises error 53. It then calls the private static `readWhole`, which opens the file with `::open`, reads all of its bytes, closes it and puts `errno` back so that the caller can build the `deviceIoError` reason. `readNumberItem` collects an unquoted item, runs `parseNumber`, and turns a failed parse into 0.0f. That is the source of the silent zero. The clock-settings code has its own `linesOf` that splits only on LF and trims one trailing CR. It also reads files through `std::ifstream` in its own `wholeFile`, with its own idea of failure. So a file saved with bare CRs comes back as one long line there.

I will turn the byte reading into a free function that takes the path and the name used in messages. It keeps the same two failures: error 53 for an empty path, and a device I/O error naming the path and the system's reason. It reads `errno` right after the read and before `close`, so `close` cannot overwrite it. I will then move the bytes out instead of appending a copy. `TextReader::open` becomes a thin wrapper around it, and `readWhole` goes away. Next to it goes one line splitter that all callers share. It cuts at the end-of-file mark and drops NUL bytes. A CR directly followed by LF ends one line, and a lone CR or a lone LF also ends a line. A last line without an end is kept only if it is not empty, so an empty input gives no lines. One subtle case: a NUL sitting between CR and LF means the CR and the LF each end a line, so "\r\0\n" yields an extra empty line. The test should pin this down so the behaviour stays deliberate.

For numbers I do not want to change what `readNumberItem` returns, because other readers probably depend on a text reading as 0. So I add a checked variant that hands back an empty optional for an unquoted item that does not parse, and leaves the item's text in an out-parameter for the message. A quoted item still reads as 0 and leaves the item empty. `readNumberItem` then just takes the checked result or 0.

Other places need updating too. The clock-settings file should drop `linesOf` and the ifstream reader and use the shared functions. It can compare the lines it wants to write against the lines already stored, and skip rewriting a file that is unchanged. The locations table needs to record, per slot, why its line could not be read. Such a slot is free, and its line should be kept as it is when another slot is saved. The loading side probably needs a look to make sure it reports these reasons.

Tests should cover the splitter on CR LF, LF, lone CR, the end mark with text after it, NUL bytes and empty input. They should also check that "4O.7" and "N" come back empty with their text, that "12 " still parses, and that a quoted empty item reads as 0.